The FTP relay listens on a loopback port and hands the server's session, already logged in and with its greeting, to whichever connection arrives first. That port is reachable by every program on the machine, so another local program that connects before libcurl does receives our session, and libcurl is left without one. The relay should serve only connections that come from this process and refuse any other. The session must stay waiting, untouched, for libcurl. This behaviour needs a test so it does not quietly come back.

Today PonteFtp::accetta calls accept4 on the listening socket and treats whatever comes back as libcurl. It checks nothing about who is on the other end beyond the port being on loopback. Loopback only keeps out other machines, not other programs on this one. So the first local connection takes the session that consegna queued, greeting and all. The relay has to tell whether the peer socket belongs to us before it hands anything over.

For a TCP socket the kernel gives no process identity directly. Peer credentials are an option for Unix sockets, but libcurl reaches the relay over TCP. Matching by user would not separate this process from another program run by the same user. I also cannot add a token to the exchange, because libcurl just speaks FTP to the address it is given. What does work is the kernel's connection table. I take getsockname and getpeername of the accepted socket and write both addresses the way /proc/net/tcp or tcp6 prints them: each 32-bit word as stored, in upper-case hex, then a colon and the port in hex. Then I find the line whose local address is the peer's and whose remote address is ours, and read its inode field. Next I walk /proc/self/fd looking for a link to "socket:[inode]". If the connection is ours, our libcurl socket is among those links.

Edge cases. If the table cannot be opened there is nothing to check against, so I accept the connection rather than break every transfer. A missing line, or an inode of "0", counts as not ours. IPv6 needs all four words of the address, each in stored byte order. When I refuse a connection, accetta should probably close it and return with the session still queued, so libcurl's later connection gets it.

The test needs ponteftp.h and sys/wait.h. It starts a PonteFtp, feeds consegna one end of a socketpair with a "220 server pronto" greeting, and then forks. The child connects to indirizzo() and reads for up to a second through a receive timeout. Its socket exists only in the child's fd table, so the relay's /proc/self walk will not find it. The child sends what it read back through a pipe, and the test expects nothing. Then the parent connects itself and must read exactly the greeting. That shows the refused connection left the session in place for a connection from this process.